The fleet program needs a customer registry that works like the supplier registry: the same fields, responsible person, notes, bank accounts, duplicate checks and the offer to restore a deleted record with the same document. Today the supplier edit window is tied to suppliers. Its table, labels, messages, audit name, type lookup, accounts window and list window are all fixed. Customers differ in a few ways. A customer may be saved without a document, but an empty document box should still prompt the user. Supplier behaviour and wording must not change at all.

The supplier edit window hardcodes "fornecedores" in every query. These are the stored-document check in documentoGravadoIgual, the unique company-name check in validate, the document lookup in checaDocumento, and the RecordEditor in restaura. It also fixes the audit table and audit text to "Fornecedores" and takes its bank accounts from TFrmCadContaFornecedor::dono(). The type quick-add uses TFrmCoringa::TiposFornecedor. After a restore, it refreshes a window fetched as TFrmFornecedores under "FrmFornecedores". Many labels and messages name the supplier or use the fixed documento string. A customer window cannot be built on this without copying the whole class.

There are two obvious routes. One is to copy the window. The other is to make each of these points a virtual hook and override it in a customer subclass. Copying would double a long class whose restore and duplicate rules are subtle. Hooks would scatter a dozen tiny overrides. Nearly everything that differs is data: names, texts, a column, two flags. So I will gather it into one profile value. A protected constructor takes the profile and stores it as perfil_. The public constructor delegates with the supplier profile, so existing callers and the registration of "FrmCadFornecedor" stay as they are. The list refresh after a restore goes through the ListWindow base, using the list name from the profile. I need to confirm that the supplier list derives from ListWindow and offers refresh(id) there.

The supplier texts must come out byte for byte as before. The messages are now assembled from the entity name. "Informe um " + documento + " para o " + entidade + "!" and "Este " + entidade + " ja foi cadastrado anteriormente" reproduce the old supplier strings only if the supplier profile uses "fornecedor" and the old quoted document phrase. The same applies to the restore prompt and to the access-log line "Restaurou o cadastro do …". The audit text keeps "Fornecedores - " only if the audit table name is "Fornecedores".

The empty document is the real behavioural edge. Two flags control it. documentoObrigatorio decides whether validate refuses an empty box. perguntaDocumentoVazio decides whether saiDocumento puts the foreign-document question to an empty box. When the document is optional, validate must return before checaDocumento on an empty cnpj. Otherwise every customer without a document would collide with every other one. Worse, a new customer could be offered the restore of some deleted customer whose box was also empty. The duplicate-name check still runs before that return for both registries. The type lookup's pick list and read query still go to tipo_fornecedor, and only the column and the empty message vary. I should check that this is right for customers.

Elsewhere, the header needs the protected constructor and the perfil_ member. The profile type has to exist, along with the supplier profile factory. The supplier list window must accept a profile, so a customer list can reuse it. The customer edit, customer list and customer-account windows need writing and registering in the fleet program. The includes for the supplier accounts and supplier list windows can go from this file. TFrmCoringa is still used here, so its header must still arrive somehow, probably through the profile header.

Tests should pin the supplier profile's exact labels, messages, audit text and queries against the current ones. For customers, they should check that an empty document saves, is asked about on leaving the box, and never triggers a duplicate or a restore offer. A duplicate customer document should be refused or offered for restore against the customer table only. A restore should refresh the customer list rather than the supplier list.